The SMS UI sources are formatted inconsistently. Some switch cases put the call and the break on the same line as the label, others split them across lines. Some one-statement functions sit on a single line, others span several. Access specifiers and trailing comments are aligned differently from file to file, and long calls wrap at different widths. The sources should look as if one formatter produced them all: no single-line case bodies, no single-line function bodies, and a consistent wrap width and comment alignment. Behaviour must stay exactly the same. The point is that later real changes show up as clean, readable diffs.

In SmsUiPorts::Ask, three switches are written compactly. One maps MsgIcon to a QMessageBox icon, one maps MsgButtons to standard buttons, and one maps the exec() result back to MsgAnswer. Each case label carries its statement and its break, or its return, on the same line. The YesNoCancel case right beside them is already spread over several lines, so the file is inconsistent even within a single function. Msg is a one-line function body, while DlgText directly below it is not. The sibling files show the same drift: one-line setters and getters in the compose and read views, a compact switch in CMessageListModel::data, `public:` flush-left in ISmsModem, and Ask calls wrapped early even though they would fit on one line.

The cause is formatting that was done by hand without a shared rule set. I want one formatter configuration and to apply it to every file in the SMS UI. The settings the code points to are: short functions and case labels never on a single line, access modifiers indented by two, a wider column limit so that calls like the Ask(...) with MsgIcon::Error stay on one line, and aligned trailing comments and ternary chains. Running the tool over all the files keeps them uniform, which patching this one file by hand would not. It also means the next run produces no churn. That argues for a configuration-driven pass rather than piecemeal edits.

The edge cases are semantic. In every case I only split lines, join them or re-indent them. Every break stays with its own case, and the default branch of the exec() switch still returns MsgAnswer::Cancel. The nested ternary in ReloadFolders is realigned but keeps its condition order. I have to check that no reflow ever moves a statement across a label, and that comment alignment in SmsUiPorts leaves the comment text untouched. The compose view's long AnsiToWide call only wraps differently.

No behaviour changes, so no new test is needed. The existing tests should still pass unchanged, especially those that drive Ask through the messages port and the runDialog hook, since they pin down the icon, button and answer mappings. A useful extra guard is a formatting check in CI, so that a re-run of the formatter reports no differences.